The reliability test suite has become a catch-all that repeats checks other suites now own. Work-file-named documents are tested here and again in the entry tests. Illegal bytes sit here although golden cases already fix the exact report text. A folder standing where a check writes its work file repeats the entry tests' folder case. Each behaviour should be pinned in exactly one place, so that a change in wording or a refusal rule means updating one test, not several. This file should keep only whole-run bounds, cancel, and success that cannot be written down.

Right now the reliability fixture's Check helper takes an optional document name. It exists only for the test that runs documents named like their own work files, such as model.PRN, model.Tmp or model.fit. That test expects the run to be refused with "work file", the document left untouched, and no file created beside it. It also lists names like model.PRN.alg that are ordinary documents. The entry tests are gaining a broader version of the same rule. It covers names without an extension, the write-back's temporary names, and a solve, a write-back ("UI") and a check alike, with a FileCount of one afterwards. Keeping both means one refusal rule is asserted twice with slightly different expectations. So the reliability copy goes.

Once that test is gone, nothing here calls Check with a name other than the default. I shrink Check to always write doc.alg. A default parameter that nobody overrides only hints at a use that no longer exists. Every remaining caller already passes just the text.

The illegal-byte test checks a zero byte mid-text, a zero byte at the start and a \x01 byte. Each is reported as "Illegal Character" with a position such as "#0 at character 7", and a check returns 0. The header comment will now say illegal bytes belong to the golden cases. That is the natural home, because golden output pins the full message, not a substring. Before deleting this test I still need to confirm that those golden cases cover all three shapes, especially the leading zero byte and a non-zero illegal byte. A zero byte must never silently drop the text after it.

UnwritableWorkFilesAreNeverASuccess has three parts. It creates a folder named doc.TMP and expects a check to report "doc.TMP: a folder has that name". It uses a 255-character name whose work files overflow the file system. And it passes a folder as the document. The folder-as-work-file part duplicates the entry tests' AFolderInThePlaceOfAWorkFileIsReportedAndLeftAlone, which loops over .JAC, .PRN and .TMP. That test also seems to be growing, so I'll make sure it covers a check and not only a solve. I keep the long-name case and the folder-as-document case here. I fold their explanations into the test's header comment so the test reads as one statement about unwritable work files.

The homotopy test feeds the options line a delta T of 0, NAN, 1E-300 and -1. It expects the message to mention "delta T", a solve of x^2 = 4 near 2, and settings.deltaT to stay at 0.1. It is about option parsing rather than run reliability, so it doesn't belong in this file. I still have to check that another suite, probably a golden options case, asserts the same outcome before I drop it. Otherwise a bad step size could quietly turn back into a false success.

The header comment changes so the file states its own scope. A run never reports a success it cannot write down, ends within its bounds and honours a cancel. Illegal bytes are named as the golden cases' job. The claim that a run never destroys its document moves out with the work-file test, since the entry tests now own it. What stays here should still pass unchanged: the code-growth bound, the cancel that keeps rows written, the long-name failure and the folder-as-document refusal, plus WorkFileWritten remembering a failed write once.